The fake HID library used by our tests cannot yet stand in for several situations we now need to test. It cannot count hid_open calls made on an unplugged device, or fake a hidraw node the user may not write to. It cannot simulate a device that never answers its version request, or tell which hidapi version text the code reports. Watching writes live, or running long tests without an ever-growing log, is not possible either. We want the fake to emulate all of these, so behaviour around permissions, hung devices and connect-time writes can be tested without hardware.

The fake now records opens, closes, position reads, misuse and a log of every written report. Nothing lets a test see failed open attempts, block a device's first reply, or change the path hid_enumerate reports. The header needs declarations for all of this: openAttempts next to openCount, and setPath, whose default "/dev/null" every user may open while a test can point it at an unwritable file. It also needs holdVersionReads and heldVersionReads, so a test can hang the version request made right after open and see how many requests are stuck. In the implementation I keep the paths in their own small enumeration struct with its own mutex, apart from the report state. A condition variable releases held requests. reset() has to wake them, and it must keep the count of requests blocked at that moment, since each one still decrements its own count.

For long runs I add setLogging to turn off the report log, and a WriteObserver that is called on the writing thread outside the fake's lock, so a callback that calls back into the fake cannot deadlock. VersionText is the string the fake hid_version_str returns. It differs from the installed hidapi's version, so a test can check that displayed text really asks the library. The new members need <string>, <functional> and <cstddef>. reset() must also restore the default paths, logging on and no observer.